When a big parenthesis around a formula hangs from a baseline above the text it encloses and is drawn before that text, the page layout puts the parenthesis alone on a line above. The parenthesis should instead stay on the line of the text it encloses, so "(a + b)" reads as one line.

In _collectSampleBaseLineInColumnArray the reference baseline for a line comes from its first part, `head`. There is already handling for a sign that hangs from a baseline off the line, up to two of its ems. But when the hanging sign itself is the head, the line is measured from the sign. The text after it sits lower, at a baseline 7 points further down in the test case, so it looks like a separate line below, and the parenthesis ends up alone. My fix is this: when the head is a hanging sign and the next part is a real, non-hanging run with characters, take that part's maximum baseline as the reference. I only do this when that baseline is below `first` and within kHangingReachEms of the next part's size. I also raise `largest` to that size. Requiring `next > first` and the reach limit keeps a lone sign that really sits on a line above from being pulled down.

The test should draw "(" first at baseline 90, then "a + b" at 97, then ")" at 90, with "next line" well below at 140. It should check that the lines come out as "(a + b)" and "next line". The closing parenthesis then probably attaches through the existing hanging-sign rule, which still needs confirming.